The shared parameter code (the device-info class, the identification reply size, the accept/refuse codes, identity records) lives in the Qorvel10 module's own namespace, even though it sits under the common parameters area. Other modules cannot reuse it without pulling in that module's namespace. It should live in a module-neutral namespace, with the Qorvel10 module and its tests updated to match.

The CAedInfo test file currently imports qorvel10::CAedInfo and sizes its reply arrays with qorvel10::kIdentificationReplySize. Its compatibility table compares against qorvel10::AED_ACCEPTED and AED_REFUSED. Once these move to qorvel::parameters, every one of those names has to be qualified with the new namespace. The same goes for the application header's m_aedInfo member, IsDeviceAccepted's comparison, the identity_record helpers used in the identification test, and the FakeLink base ModelNumberLink. Inside namespace qorvel10 the old unqualified names stop resolving, so each use needs the new qualification or a using-declaration, as in the port-detection test. I could keep qorvel10 aliases instead. That would hide the ownership, though, and let module code keep depending on the old spelling.

The test's behaviour doesn't change. The cases still map option A and table version to accepted or refused. For example, option A 2 with version 1 is accepted, option A 1 is refused, version 0 or 255 is refused, and 200 with 254 is accepted. A build that passes with these cases unchanged shows the move kept the compatibility logic intact.